The frame header that defines RenderFrame lives under render/, but it pulls together modules from several subsystems above the engine: background, particles, fader, sand glass, tokens and forms. It belongs with the game code instead, and every reference to it should follow the move, so the engine layer no longer carries game-level composition.

Frame.h defines the game's RenderFrame, which draws every module in its fixed order, and those modules come from subsystems that sit above the engine. Keeping that header under render/ makes the engine directory look as if it depends on game-level modules. The layer order itself, in render/FrameLayers.h, is engine-level and generic: it is a template over whatever reaches the layers, so tests can substitute a recording object. That file stays where it is. Only the game's concrete frame moves to game/Frame.h.

In this header, the comments point readers to where RenderFrame is defined, both in the file preamble and beside the inline declaration, so both need to name game/Frame.h. The declaration itself does not change. The source file that draws the frame includes render/Frame.h and must switch to game/Frame.h. The comment in FrameLayers.h mentions the game's frame and needs the same update. I should grep for any other include or mention of render/Frame.h. A clean build is the real check, since a stale include fails to compile.